The call ledger can only be read back newest first as a whole. There is no way to ask for the calls inside a time window. Reporting needs every call from a given start time onward, oldest first, with the start time itself counted, and optionally narrowed to one tag. Every store backend should behave identically, and an empty ledger should simply return nothing.

Today the conformance suite checks that appended rows read back as written, newest first. Nothing covers reading a slice of time. I am adding a windowed read on the calls store, `between`, which takes a start timestamp and an optional tag. It should return rows with timestamps at or after the start, in ascending order. The inclusive bound is the edge case most likely to go wrong, because one backend might use a strict comparison and drop the boundary row. A test row placed exactly at the start pins it down. Passing std::nullopt for the tag means all tags. The ascending order is on purpose, since callers process the window chronologically, so I don't reuse the newest-first reader and reverse it.

Each backend behind the parameterized `StoreConformance` fixture needs the new query: an ordered, filtered scan in the SQL one, probably, and a filter plus sort in the memory one. The test should pin down several things. A fresh store returns empty. The boundary row is included and rows come back oldest first. Fields such as `session_id` survive the read. A tag filter returns only matching rows, and an unknown tag yields nothing.